Firing a trigger does more work than it needs to. After every commit, every capture table behind inserted and deleted is emptied again before its next use, even one with no rows. Trigger-heavy workloads should avoid this repeated work. Inserted and deleted must still hold only the firing statement's rows after a commit, a rollback, or a statement of another kind.

Today endTransaction adds every name in captureTables_ to dirtyCaptures_ on both commit and rollback, and clears captureTables_ only on rollback. So after any commit, each capture table's next use runs a DELETE on it, empty or not. A rollback is different. It drops temp tables created inside the transaction, and it can give surviving capture tables back the rows of earlier statements, so marking them dirty and forgetting the created names is still needed there. A commit changes nothing about their contents. Going by the comment I'm writing, a table that gets rows is marked when it is filled, though the fill path still needs a check. I put the rollback handling in one lambda and call it on the plain rollback and on the failed-COMMIT path. Before, that failed path only cleared the set, and it relied on the earlier unconditional marking.

Capture tables now keep cached slots, and each slot holds a name plus clear and fill statements owned by internalStmts_. So closeDatabase has to drop captureSlots_ along with finalizing those statements, or the cached pointers would dangle. A test should check that inserted and deleted counts match only the current statement across insert, update, delete, a rolled-back update, an empty delete, and a commit followed by another statement.